Replacing an output file via a temporary file still uses one global pending I/O error. It ignores a stop such as Ctrl-C or ended console input. After a stop, no temporary file should be created, and the old file should stay in place. Errors should land in the file's own I/O state.

At present OpenForReplacing always calls PrepareReplacement and writes any failure into the global pending_io_error. CloseAndReplace closes the file and then finishes the replacement unless that global is non-zero. The text files now carry their own IoState, which holds the error and a pending stop, and the global is gone. So both functions have to read and set file.io instead. The text files also no longer end the run on a stop. They hold it, and every later call does nothing. If replacement ignored that, a stop would still create a temporary file, and then rename a half-written file over the old one.

OpenForReplacing should therefore return at once when file.io->stop.ends(), before any temporary file exists. CloseAndReplace should test file.io->Held(), which covers an error or a stop, rather than the error alone. That way the old file survives either way. CloseFile itself probably does nothing under a stop, but I should still check how it treats an assigned temp file that never opened.

Tests should pin down three cases. A stop before opening leaves no temp file and no error code. A stop during writing keeps the original contents. A failed FinishReplacement sets io.error.